The on/off switches in the program's "Settings" section are kept as plain integers. Every place that reads one has to write `!= 0` to turn it into a yes/no, and nothing stops a caller from forgetting that or from comparing against 1. The fields should be real true/false values, so code can use them directly.

Stored behaviour must not change. Any nonzero number in the settings file still means "on", and an "on" switch is still written back as 1.

In this file, ViewSettingsOf, RulerSettingsOf, CaretSettingsOf and TextFindSettingsOf copy Settings fields into their result structs, and each switch copy does its own `!= 0`. That includes displayRulerBar, displayLineBar, colorAreaComment, userKeyWordWithDelimiter, figureRuler and copySelection, plus the four find flags. The integers only exist because Settings declares those switches as int. Once Settings declares them as bool with true/false defaults, every `!= 0` here becomes a no-op comparison and can go. The numeric fields stay int, such as scrollLineCount, the colour indices, the lengths and runType. So the scrollLineCount cast in CaretSettingsOf stays as it is.

Changing the field types is better than adding a helper that hides the `!= 0`. A helper would still leave integers in the struct for new code to misuse. With bool fields, the conversion happens once, where the section is loaded. The edge case is a stored value such as 2 or -1. The loader has to map any nonzero value to true and write true back as 1, which the new comment on Settings states. I still need to check that the load and save code actually does this, and doesn't just assign an int into a bool or write the bool out in some other form.

Other readers of these fields change at the same time: the common settings page model, ReplayRunner::GlobalFind, and Application's find environment and invokeGlobalFind check. I should search for any remaining integer comparisons, arithmetic, or member-pointer tables typed `int Settings::*` that include a switch field, since those would stop compiling or silently change meaning. Tests should cover three things. Loading a stored 2 gives true, and saving it writes 1. Loading 0 gives false. The defaults, for example displayRulerBar and figureRuler on and copySelection off, come through the four converters unchanged.